The application model has gaps that ported app code keeps running into. It can open a URL, but nothing can ask beforehand whether any installed application handles that URL's scheme. It also has no notion of background task time: there is no way to start work that should finish after the user leaves the app, to end it, or to get a callback when the system takes that time back. Both are needed to mirror UIKit faithfully and to test code that depends on them. The comment on the orientation-change notification also still refers to the status bar instead of the screen facts.

Today `Application` offers `openURL`, which records each URL in `openedURLs_` and answers YES for any URL with a scheme. There is no non-mutating query, so a caller that wants to decide between leaving the app and falling back cannot ask. I plan to add a const `canOpenURL` whose answer comes from the device facts about which schemes are handled. It must not record anything, so `openedURLs()` stays a plain log of real opens. I am also rewording the comment on `kUIApplicationDidChangeStatusBarOrientationNotification`. The notification keeps its UIKit name, but what it reports is the screen facts' orientation changing.

For background tasks, I will store `(identifier, handler)` pairs in a vector next to a `lastBackgroundTask_` counter. Identifiers start at 1, and 0 (`kBackgroundTaskInvalid`) means none. A vector in insertion order makes "oldest first" in `expireBackgroundTasks` obvious, and the counts are tiny. A map keyed by identifier would order the same way, but it adds nothing here. The header now needs `<utility>` for `std::pair`. It probably already has `<functional>` and `<cstdint>` through its existing use of `std::function`, but I will check. The bodies go in `application_background.cpp`, like the header comment says, and that file has to be added to the build.

The tricky cases are in expiration and ending. A handler will usually call `endBackgroundTask` on its own identifier while `expireBackgroundTasks` is iterating, so I should snapshot the list first. Before running each handler I should also check that its task is still present, so an ended task's handler never runs. Ending `kBackgroundTaskInvalid` or an unknown identifier should do nothing. Everything stays on the main thread. Tests should pin down:
- identifiers come out as 1, 2, … and `backgroundTaskCount` tracks begins and ends;
- an ended task's handler never fires;
- expiration runs handlers oldest first, even when a handler ends its own or another task;
- `canOpenURL` follows the device facts and leaves `openedURLs()` unchanged.